Two hot paths in the transaction index are slower than they need to be. Every copy of a TransactionIndex duplicates its whole entry vector, even when the copy is only read or is thrown away unchanged. Building the key for each record also goes through an out-of-line call, even though almost every line is long enough for a plain fixed-width copy. Copying an index should cost almost nothing until one of the copies is modified, and each copy must still behave independently. Key building for full-length lines should be cheap enough to run for every record.

TransactionIndex holds its entries directly as an IndexEntries vector. Copying an index therefore copies every entry, and each member reads entries_ directly: at, Insert, Remove, setKey, SiftIndexEntry, FindIndexEntry, FindIndexLowerBound and SortIndex. PutIndexKey is defined in this file. It has a fast path that copies three parts of known width with PutKeyFromParts when the line reaches KeyedColumns and the kind is Date or Reference. In every other case it blank-fills the key and copies whatever columns the line has. Because the function is out of line, every caller pays for a call per record, and the caller cannot fold the constant widths into its own loop.

For the key, I will move KeyedColumns, PutKeyFromParts and the fast-path branch into the header, inside a key_detail namespace, with PutIndexKey itself inline. The slow, blank-filling body stays in this file under a name that says it handles any line, including short ones. The inline function calls it only when the fast path does not apply. This file then keeps only the general routine. The header needs RecordColumns, so it has to include the record header, and that include must not create a cycle, which still needs a look.

For the entries, I will hold them through a shared_ptr to IndexEntries and copy on write. Copies of an index share one vector. A private helper gives every mutating member a vector that belongs to this index alone. It creates an empty vector when there is none yet, and it clones the vector when use_count is above one. Read-only members go through entries(), which returns an empty span for a null pointer, so UpperBound, empty and the searches need no special case. Clear can simply reset the pointer. I prefer this to adding explicit move or copy APIs for callers: each caller keeps its current copy semantics and only the cost changes. The class must keep its default copy operations, so a copy shares the pointer; that is probably already the case.

Now the ordering inside members. at only checks bounds and reads, so SiftIndexEntry and Remove can call it before taking ownership. They must take their iterators from the owned vector afterwards, never before, because a clone would invalidate them. setKey, Insert and SortIndex also have to write through the owned vector and not through the shared one. A reference that at returned earlier still points into the old shared vector, which stays alive while another copy holds it. I also need to check that RegionAllocator can be default-constructed for make_shared<IndexEntries>(), and that the copy constructor carries the allocator over correctly when the vector is cloned.

An index that has never been filled has a null pointer. at must still report error 9 for it, which works because UpperBound is 0. FindIndexLowerBound returns 0 for it, and Reserve or Insert must create storage on first use. The other files change alongside this one: summaries pack the live flag into signedPence, and GetSignedPence moves out of its old home. These changes touch how index consistency is checked, but the comparison logic in this file stays the same.

Tests should copy an index, then insert, remove, rekey and sort on the copy, and check that the original keeps its entries and order, and the reverse as well. Clear on one copy must leave the other intact. A default index should report an upper bound of 0, throw on at(1) and accept an insert. For keys, full-length lines, lines exactly KeyedColumns long and shorter lines should all give the same result as BuildIndexKey for Date and Reference. Any other kind should give blanks.